When an RVF document's background picture goes past the read's pixel allowance, the load fails. Most likely the whole load is lost. Instead, the document should load without that background picture, with a warning, so one large picture does not cost the user the whole file.

Today BackgroundLine, when rvfoLoadBack is set, decodes the picture into a fresh TBitmap through RVFLoadPictureBinary (read mode 2) or RVFLoadPicture. It then hands that bitmap to FBackground. The picture loaders throw EOutOfResources once the read's pixel allowance is used up. Nothing here catches that, so it most likely ends the read. I will wrap only the decode step and catch only EOutOfResources. On that path I drop the bitmap, raise rvfwInvalidPicture through Warn, and go on, so the rest of the document still loads. The existing Abort on a picture that will not decode stays as it is; only the allowance case is forgiven. The hand-over to SetRVFBackgroundImage now also needs a live bitmap. Otherwise a null pointer would be passed in.

The table background loader needs the same fix: return nullptr when the allowance runs out. Its comment says the picture's block has already been stepped over, so the stream stays in step. For the text-mode path here, I should check that the line is fully used up even after the throw. A test with a small pixel allowance should load both text and binary saves. It should expect the first picture to load and a later one to be left out, while the items after it stay intact.